The install roll-back and the updater still call link, unlink and rename directly and read `errno` afterwards. Meanwhile the rest of the code goes through the shared platform layer, which takes names as strings, never follows links and returns the error code.

Reading `errno` this way is fragile. In the roll-back the error is read again while the message is being built, so the failure we record or show can be wrong. Errors we ignore on purpose also look the same as ones we forgot to check.

All such name operations should use the platform layer, and every result we drop should be visibly deliberate.

Today `linkOrCopy` unlinks any stale `to` name, then calls `::linkat`, and takes `errno` as the code that decides whether to fall back to copying. `rollBack` has two loops. The one that removes created names calls `::unlinkat` and then reads `errno` twice inside one `note(...)` call. The one that restores saved files builds a swap name with `::linkat`, retries after `::unlinkat` on EEXIST, and moves the swap name into place with `::renameat`. If that fails for lack of room or across devices, it falls back to a direct rename. Every failure goes through `errno`.

The concrete defect is in the removal loop. `errno` is both an argument to `note` and an argument to `systemErrorText`, next to `targets.path(*it)`, which builds a `QString`. Argument evaluation order is unspecified, and allocation can touch `errno`. So the code we record and the text we show may not be the error from `unlinkat`. More generally, any call between the syscall and the read can clobber it. Capturing the return value at once removes this class of bug.

The platform layer already has `removeNameAt` and `renameAt`, both returning 0 or the errno. It has no hard-link call, so I'll add one next to `makeLinkAt`. It will wrap `linkat` with flags 0, so `from` is never followed, and declare it `[[nodiscard]]` like its neighbours. I'll also add a path-based counterpart next to `renamePath` and `removeName`, for the updater's `prepareTree`, which calls `::link` on encoded paths. Writing one more local helper in this file would keep the raw-call style alive in two places, so I'd rather not.

The wrappers take `QString` and encode internally. This file keeps names as `QByteArray` from `enc`, so I'll add a `dec` helper and hand over decoded names. That encode/decode round trip probably holds for ordinary names, but names with bytes invalid in the local encoding deserve a look. The copy fallback in `linkOrCopy` still opens `name.constData()` raw, so both must mean the same file.

Because the wrappers are `[[nodiscard]]`, each ignored result needs an explicit `(void)` and a short reason. That covers the pre-emptive removal in `linkOrCopy` and the swap-name cleanup in `rollBack`.

Behaviour elsewhere must stay the same:
- `linkOrCopy` still falls back to copying on EXDEV, EPERM and EMLINK.
- The swap path still retries once on EEXIST.
- A folder that cannot be removed is still skipped silently, and ENOENT on a file still counts as fine.

Other callers that drop results get the same treatment. The journal `setPhase` calls whose outcome we don't act on get `(void)` with the reason. The scrrun.dll copy into the system folder, whose failure was silently lost, should now produce a note.

Tests should pin down the following:
- A failed removal during roll-back records the `unlinkat` error and its matching text, e.g. EACCES from a read-only parent.
- `linkOrCopy` replaces a stale target name, and copies when linking gives EXDEV.
- A leftover swap name is cleared and the link retried.
- The new hard-link call, given a symlink, links the link itself and not its target.
- `prepareTree` still links or copies `setup.rar` into the new tree.